Text drawn on a canvas only goes into its pixels. For vector output such as PDF pages, a canvas that forwards its drawing calls needs to get text as well, with position, string, font and brush. Otherwise printed documents lose their text as selectable, scalable content.

Right now TCanvas::TextOut works out the text's width and height, moves the pen past the text, and returns if there is no surface. Otherwise it fills the background box when the brush is bsSolid and draws the glyphs. Line, pixel, rectangle, fill-rect and ellipse calls are getting forwarded to the canvas's Sink(), so text is the call still missing. I pass the sink the starting point, the String, and the current Font and Brush objects. That way the receiver can rebuild the text itself, including the quality and styles, instead of receiving pixels.

I put the call right after the surface check, so a canvas with no surface forwards nothing, the same as the other calls. The check is also placed before the early return for text lying fully above or below the surface. Off-surface text therefore still reaches the sink. The header says the sink gets calls after drawing; I should check whether that order matters here. Tests should cover three things: a recording sink receives the exact position, text, font and brush; no call is made without a surface; and the pen position still advances.